The grid benchmark no longer measures what the grid now does. Its sort section compares the grid only with a plain ORDER BY on two text columns, so it says nothing about number columns, which now sort by value. It does not report how much memory a sort leaves behind. Its type-ahead figure covers only the first keystroke, although later letters should now be far cheaper than that. Under a Czech locale its decimals may also print with commas. I want figures that show the real cost of each of these, against a clearly stated baseline.

Today section (3) of the benchmark times `OrderBy` on columns 1 and 2 and sets it beside the grid's own `SortBy`, once normally and once with the recordset moved to another record. The query is a bare `ORDER BY %1`, so what SQLite compares with depends on how the column is declared, and the ratio has no clear meaning. I want the baseline to be the cheapest possible sort of the whole column: SQLite ordering raw bytes with no collation, reading every row. Adding `COLLATE BINARY` makes that explicit. A comment says it is a floor, and the printed label becomes "binary ORDER BY", so nobody reads the ratio as a like-for-like collated comparison.

The grid now sorts numbers, dates and currency by value whenever every value in a column is of that kind. That path is different from the text path, which builds ICU sort keys on several threads, so it needs its own row. I am adding column 5 to the loop and labelling it "integers 0-999". I still need to check that the data the benchmark generates really fills that column with integers in that range, or the label is wrong. The label choice becomes a three-way conditional on the column number.

Sorting a million rows builds keys and ranks, and I want to know how much of that stays resident afterwards. I take `ResidentMegabytes()` before the timed grid sort and again after it, and print the difference as "memory kept after the sort". Because `Best` runs the sort twice and each run starts with `Unsort`, the difference reflects what survives a sort rather than the peak during it. Resident size is noisy, so this is a rough figure, which is why it gets one decimal place.

Type-ahead has changed too. The model now probably reads the first column once and keeps what it read, since it forgets that in `ForgetRows`, `AddColumn` and `SetRecordset`. Timing only the first key therefore hides the gain, so section (5) gets three timings. The first is a letter no row starts with, which pays for the full read. The second is another letter that matches nothing, which should only look at what was already read; I print it against the engine walk as well. The third is a letter that finds a row. Between keys I wait `keyboardInputInterval() + 50` ms. Without that wait, the view would treat "q" then "x" as one prefix "qx", and the second figure would measure something else. The numbers need four decimals, because the later letters should take a fraction of the first.

The output also has to stay readable. `QApplication` probably sets the C library locale from the environment, so under a Czech environment `printf` may write "0,123" and break anything that parses these lines. I include `mConvert.h` and call `UseCNumbersInTheCLibrary()` right after the application is constructed. I keep the `QLocale::setDefault` to Czech that follows, because that still decides the sort order the grid uses.

This is a benchmark, not a test, so nothing here asserts. To check it, I will run it with the default million rows and confirm four things: every line prints with dot decimals, the integer column produces a sensible ratio, the kept-memory figure is non-negative and plausible, and the second type-ahead letter is clearly cheaper than the first. Correctness of interrupting a sort with Escape is covered separately in the record list tests.